Typing into the Qt port's edit boxes does not go through the same character path the Windows program uses. On Windows, every box gets a Ctrl chord as its control character (Ctrl+V arrives as 0x16), composed IME text arrives one character at a time, and an Alt chord that no accelerator claims types nothing. Here, pastes, IME commits and stray Alt chords can get past the hex and interval key filters. The result is invalid text in memSend and edtAutoSend, or characters appearing in memLog. The boxes should filter and accept input exactly as the Windows program does.

The existing test in QtWindowTest, KeyFiltersAndCountersWorkThroughTheRealWidgets, types plain keys through the real widgets. It shows that the hex filter on memSend and the digit filter on edtAutoSend reject bad keystrokes, with the interval ending at "25". It never tries a paste, an input-method commit or an Alt chord. Those are the paths where a Qt widget normally inserts text without producing the per-character key event a Windows edit control would turn into WM_CHAR. So the filters probably never see them.

The wanted behaviour matches the Windows program. Ctrl+V reaches the filter as character 0x16, and the filter decides whether the paste happens. In hex mode a clipboard of "zz,99" leaves "41" unchanged. In the interval box, "x7" leaves "25". In text mode the paste goes through, and "AT" becomes "ATzz,99". Shift+Insert into the empty interval box with "12345678" on the clipboard yields "123456". That suggests the box's length limit still applies, but I need to check where the six-character limit is set. An IME commit of "4g5" in hex mode must be fed through the filter character by character and give "4145". "7x" in the interval box gives "257". Alt+C in memSend (text or hex), Alt+1 in edtAutoSend and Alt+C in memLog all type nothing, because no accelerator takes them. "&Open Com" has no Alt+C.

I could filter the clipboard contents separately in a paste override. I'd rather route every path through the one character filter the boxes already use. Then each input source gets the same accept-or-reject decision and there is no second set of rules. The event handling in the widget layer probably has to translate Ctrl chords into control characters, split input-method commit strings, and swallow unclaimed Alt chords. That code is elsewhere and needs a look.

Edge cases matter here. A hex paste that contains any bad character is rejected as a whole rather than trimmed. A composed string is filtered per character, so a bad character in the middle only drops that one character. Alt chords must not leak into read-only or log boxes either. Nothing may pop up a message box along the way.

The test needs QClipboard and QInputMethodEvent. It should be table-driven: each row sets cbHEXSend, the clipboard, the box's starting text, then focuses the widget, acts, processes messages and compares Text(). After all rows it checks that the send and interval widgets still read "41" and "25", and that backend().ShownBoxes() is empty.